The QBP decoder's public surface is named in a flat C style: record structs like QBP_Log and QBP_Settings, message-type enumerators like QBP_MSG_LOG, and constants like QBP_RECORD_BUFFER_SIZE, all sitting directly in the navdigest namespace. That clutters the namespace and makes the prefix do a namespace's job. I want the protocol's types and constants grouped under a proper nested namespace, so callers write qbp::Log, qbp::msg::LOG and qbp::RECORD_BUFFER_SIZE. The decoder's behaviour must not change at all. Every fill routine has to produce exactly the same fields from the same bytes as before.

Today the record types are flat prefixed names. QBP_Settings, QBP_Log, QBP_ThreadState, QBP_UartState, QBP_NetBandwidth and the rest are declared in navdigest. The message types are an anonymous uint16_t enum of QBP_MSG_* values. The fill routines in this source file decode a QbpPayload into those structs by reading fixed offsets: u16(20) for a thread's cpu_pct, i32 at 42 and 70 for UART latency and period, and so on. The structs header is moving to navdigest::qbp, and the message IDs are becoming constexpr uint16_t constants in a nested msg namespace. Once that lands, none of these signatures compile until they spell the new names.

The cause is purely naming. The prefix was standing in for a namespace, and the anonymous enum leaked every ID into the enclosing scope. With the structs living in qbp, a type drops its prefix: QBP_Log becomes qbp::Log, and QBP_NetBandwidthEntry becomes qbp::NetBandwidthEntry. The same goes for constants, so QBP_NET_BANDWIDTH_MAX becomes qbp::NET_BANDWIDTH_MAX. I also considered adding using-declarations or type aliases for the old names. But keeping both spellings defeats the purpose and invites drift, so I rename outright across the declarations header, this source file and the tests.

I am deliberately leaving the free functions named qbp_fill_* in the outer namespace, along with QbpPayload. Only the parameter types change. Moving those functions would widen the change without improving the public surface. The anonymous-namespace helpers also follow the rename: copy_settings_strings, fill_uart_channel, and LOG_TEXT_MAX, which takes sizeof of the log text field.

One detail needs care. In qbp_fill_net_bandwidth, std::min is called with in.len / NET_BANDWIDTH_ENTRY_LEN and the bandwidth max constant. std::min deduces a single type, so the renamed constant must keep the same integer type as the quotient. Otherwise the template deduction fails. I need to check that qbp::NET_BANDWIDTH_MAX is still declared as uint32_t. The enum-to-constexpr switch could matter too: any place that relied on the enum's implicit conversions or used it as a switch case still works with constexpr uint16_t. But anything that took the enum's type by name would break, so that needs a look. Nothing in this file does arithmetic on message IDs.

Other files have to move with this one. The declarations header must list the qbp:: types, the structs header must get the new namespace, and the dispatcher must use the new names. The tests must switch to qbp::RECORD_BUFFER_SIZE and qbp::decode_payload, which replaces the old GT_PROTO_QBP_DecodeMsg entry point. They also need qbp::msg constants in the case tables. Any other consumer of QBP_MSG_* probably needs the same sweep, and a grep for the old prefix should come back empty.

The tests already decode into a buffer pre-filled with 0xAA and compare against sizeof of each record. Their job here is to show that nothing moved. Every case should pass unchanged apart from the spelling: the same sizes, the same field values, and the same untouched-byte checks. In particular, the log text truncation at LOG_TEXT_MAX, the bandwidth entry count clamp, and the float rounding of the duration through single precision should still match.